The quartic solvers, Ferrari's and the Descartes-Euler one, are slow and inconsistent. Every call runs the robust root finder just to check the closed form. Solving goes through both solvers in turn, so that finder can run twice. The order of the roots also depends on which path won. It is the formula's order when the check passes and plain descending order when it falls back. I want the common case of simple, well-separated roots to avoid the robust finder entirely. Both solvers should always list four real roots in their own formulas' order, however the roots were found, so callers see one stable order.

Today `ferrariQuartic` runs `ferrariFormula` and `quarticRealRoots` runs `resolventFormula`. Both then hand off to `settle`, which always calls `realRoots` and polishes its roots. It accepts the formula's roots only when the counts match and `sameRoots` agrees within 1e-6 relative, with no residual more than four times worse. Otherwise it returns the finder's roots sorted descending. So the expensive finder runs on every call. `quarticOrLowerRealRoots` with `ferrariFirst` can reach it twice, through `ferrariQuartic` and then `quarticRealRoots`. The returned order also silently switches between formula order and sorted order.

The fix is to trust the closed form only when I can prove it found every real root. I take `resolventFormula`'s roots, polish each one, sort them descending, and require `isolatesEach`, probably a shared helper, to show a sign change in a separate small interval around each root. That proves the roots exist and are distinct. With four, that is all of them. With two, it does not rule out a hidden pair, so I also need the discriminant to be certainly negative. I compute that from its sixteen monomials through `certainSign`, with a 64-unit margin covering the rounding of coefficients and sum. Any other count from the resolvent, a sign I cannot be sure of, or a failed isolation falls back to `realRoots`. I polish its roots and sort again, because polishing can push the two halves of a double root past each other.

Order is the other half. Rather than keep a separate Ferrari formula only to learn its order, I derive each formula's order from the sorted roots. For Ferrari, the resolvent root is the smallest pair sum, which for sorted roots is r0 r3 + r1 r2. The factor whose roots have the larger sum comes first, each with its larger root first. On a tie, R is 0 and D >= E, so the outer pair {r0, r3} leads. For Descartes-Euler, F and G come from the largest and smallest resolvent roots and H takes the sign of -Q. The four expressions then run descending, except that H < 0 swaps the first two and H > 0 the last two. In terms of Q: Q > 0 swaps the first pair, Q < 0 the last, and Q == 0 leaves them alone. With two real roots I keep the descending pair.

With `ferrariFormula` gone, the cubic solver include goes too. `absResidual`, `sameRoots` and `settle` become dead and go as well. `quarticOrLowerRealRoots` should compute the roots once and then apply whichever order `ferrariFirst` asks for. Its behaviour changes slightly when Ferrari fails. Before, it fell through to `quarticRealRoots`. Now with four roots and `ferrariFirst` set, it returns Ferrari order. `ferrariQuartic` still returns 0 unless there are four real roots. The early guards on degree, leading coefficient and finiteness stay.

The certification depends on helpers elsewhere, `certainSign` and `isolatesEach`, which the cubic path in the root finder uses too. I still need to check that they are declared where this file can reach them, presumably `real_roots.h`.

For tests, the random-quartic test can no longer expect descending output. It should sort before comparing against the known roots. The real pin-down is a literal, unguarded Ferrari and Descartes-Euler written into the test. On quartics with well-separated roots, both solvers must return roots in exactly those formulas' order. Cases with double roots should still give the right count and values through the fallback.